Splitting a URL path into tokens goes wrong on characters above U+FFFF. The two halves of such a character are treated separately, so a piece can be cut in the middle of one. An emoji or other non-BMP character given as a separator is never matched. A long path with many short pieces also makes memory use explode, because every token carries roughly the whole URL. Tokenizing should respect whole characters, stay within a bounded amount of memory, and tell the caller when it had to stop early. The note on UTF-8 conversion should also describe what really happens to a lone surrogate.

Today TokenizeURL walks the path one UTF-16 code unit at a time and checks each unit with separator.contains. A surrogate pair is therefore two unrelated units. Matching a separator against half of a pair can split a character, and a separator outside the BMP can never match as a whole. I will step through characters instead. A valid surrogate pair counts as one code point, both in the path and in the separator string, and a lone surrogate stands for itself. The separator string becomes a list of code points, and the scanning loop advances by each character's length.

The memory problem comes from the token layout. Each token holds the piece, the growing prefix (counted twice), the replacement and the rest of the path. With n pieces the total is about n times the URL length. I could cap the number of tokens, but a count says nothing about size. Restructuring CURLTokenObj to share strings would be a much larger change. Instead I estimate each token's size before building it and stop once the running total would pass kTokenizeLimit, which is 16M characters. At that point the function returns false and keeps the tokens already listed. An empty path, or a run that finishes, returns true. Every caller of the now-bool function still needs a look to decide how to react to false.

Tests should cover four things. A surrogate pair in the path stays intact. A non-BMP separator cuts correctly. A lone surrogate in the separator matches only a lone surrogate. A long path of one-character pieces returns false with a truncated list. Separately, the ToUTF8 comment is wrong: it claims U+FFFD, but the conversion gives "?". I will correct the comment.